WMF playback ignores SetStretchBltMode and smooths every stretched bitmap alike. Pixel-art icons and masks that ask for nearest-neighbour scaling come out blurred, and images that request halftone get no distinct treatment. Rendering should follow the mode the metafile sets.

Right now Player::Record lets META_SETSTRETCHBLTMODE fall through to the default branch. That branch returns true, and its comment says every bitmap is smoothed alike. DcState has no field for the stretch mode, so DoBlit can't tell the renderer how to sample. The fix is to treat the record as ordinary DC state. I'll add it to the state-record group, and StateRecord stores params.U16(0) into a new stretchMode, which defaults to 1. Putting it in DcState rather than a separate player member probably means save/restore handling covers it the same way it covers rop2. DoBlit sets smooth only when the mode equals HALFTONE (4). Every other mode, including the default, is unsmoothed.

One edge case is the deferred AND mask. PendingMask must capture smooth at the time of the blit, because FlushPendingMask may run after a later SetStretchBltMode. ImageStep gains the flag too, and the rendering backend still needs a look to make sure it honours it. Tests should pin the following: a HALFTONE blit emits smooth=true, the default and other modes emit false, a mode change before the flush doesn't alter the mask already pending, and the escape comment in the default branch is updated.